The simulator-based test fixtures each repeat the same scanner setup and the same clearing of detection reports. Those copies can drift apart, and a change to the shared starting state means editing every fixture. Every capture fixture should start from one common definition of that state.

Today the SetUp of ReplugOnSimulator builds the scanner state inline. It resets the scanner, sets 30 frames a second and a time scale of 0.05, so a 1500 ms transfer wait lasts 75 ms. It then applies "eyes = open" and asserts that the result is empty. LightsOnSimulator, LightsAfterAnEnd and FaultsOnSimulator carry the same lines. ReplugOnSimulator and LightsOnSimulator also clear Detected().connected under its lock by hand. I'm moving both steps into the shared simtest header, beside OnDetection and Detected. There, ClearDetected takes the lock itself, and ResetScannerForCapture returns the Apply complaint as a string. Each fixture keeps its own ASSERT_EQ against an empty string.

ASSERT_EQ only returns from the function it sits in, so the assertion stays in SetUp. It can't move into the helper. The header now needs <string> and SimScanner.h. Per-fixture settings stay where they are, such as poll intervals, teardown pauses and Host() clearing. The existing tests should pass unchanged, because the starting state is the same.